Two test fixtures that drive the korvo-plan executable each carry their own copy of the same setup. One is for plain planning and one is for importing plans. Each builds a temporary root and home, writes a Tessary profile from a list of settings, runs the binary through the shell with HOME, XDG_CONFIG_HOME and TZ pinned, captures stderr, stdout and the exit code, and cleans up afterwards. The copies have already drifted: the capture buffers have different names, and only one copy can skip the profile or add trailing input. The tests should share one setup so they stay consistent.

Right now the import test fixture derives straight from the gtest base class and does all the groundwork itself. Its constructor wipes and recreates a per-test directory under TempDir. The directory name combines a "korvo_plan_import_" prefix, the current test's name and the pid. The constructor then creates home/Documents/Korvo Astronomy/Plans, opens a profile::Config on ActiveProfile.xml with a ScriptedPrompter, writes nine Tessary entries and flushes the profile. The destructor removes the root. Run builds a shell line that cds into the root, sets HOME, XDG_CONFIG_HOME and TZ=UTC0, invokes KORVO_PLAN_EXE with --profile, and redirects output to err.txt, rc.txt and out.txt. It then reads those files into members named err and out.

The main korvo-plan test fixture does nearly the same thing with the prefix "korvo_plan_" and a slightly different profile list: it sets EnableFlatPlans where the import test sets HasRotator. Its Shell method is more general. It takes a trailing tail for input and redirections, and a withProfile flag. It stores the captured output in stderrText and stdoutText. The same shell line is written twice, and the naming already differs between the two copies. That is why I want a single source.

My plan is a shared rig in planner/files/tests/korvo_plan_rig.h. It takes a directory prefix and the list of profile name/value pairs. It owns root, home, plans, profilePath, the prompter, the capture strings and Shell. Both fixtures then become thin subclasses whose constructors only pass their prefix and settings. I keep the per-suite prefix as a parameter rather than hardcoding one. Two suites could contain tests with the same name, and distinct prefixes keep their temporary directories apart even within one process. The settings stay as data in each fixture because the two suites really do need different profiles. Forcing them to share a superset could quietly change what either binary run sees.

In the import test, Run becomes a one-line wrapper around Shell(args). That relies on Shell's tail parameter defaulting to empty and withProfile defaulting to true, which I need to confirm when I write the rig. With an empty tail, Shell inserts an extra space before the 2>err.txt redirection. Shell does the same today in the main fixture, and the shell ignores it. The err/out members disappear, so every assertion and streamed diagnostic in the import test switches to stderrText and stdoutText. I'll also change the include from config.h and scripted_prompter.h to the rig header, since the fixture no longer uses those directly. Bytes stays in the import fixture because it is only a convenience there. The import fixture names the rig as testing::KorvoPlanRig inside korvo::files, which works if the rig sits in a nested testing namespace. I need to check that this doesn't clash with gtest's ::testing. The main fixture refers to KorvoPlanRig unqualified, so the namespace has to resolve from there as well.

The main test file keeps its own Run(json, args), which writes in.json and calls Shell(args, "in.json"), so nothing changes there. Any other references in that file to the deleted members, such as home, plans or profilePath, have to resolve to the rig's members under the same names.

For verification, the existing tests already cover the important behaviour. The round-trip test checks the exact stderr "Importing plan night.txt...\r\n", checks that stdout is the output path followed by a newline, and checks that the profile bytes are unchanged after an import. The failure cases check that nothing is written. If both suites pass unchanged on top of the rig, the consolidation preserved the environment, the exit-code capture and the profile contents.